When a program runs on the simulated module through `brelk run`, there is no way to see which lines and methods of its sources actually executed, or where it spends its VOK instructions. Users want two options on `brelk run`. `--coverage FILE.info` should write an lcov tracefile that genhtml can render. `--profile` should print the most expensive methods and lines on stderr at the end. The report should come out even when the run ends in an exception, an error or Ctrl+C. A coverage file that cannot be written should make an otherwise successful run fail, and these options should be rejected on a real port.

Today `RunCommand` reads the device arguments, prepares the simulated board, links `MainClass` with a `CVOKLinker` inside the try block, and downloads and runs the program. It returns 0, 1 or 2 straight from several places: on host failure, on an uncaught exception, on normal end, and from the `EError` catch. Nothing collects execution counts. The usage text lists only `kDeviceOptionsUsage` after the `--debug-com LEVEL` line.

To report counts I need three things: the counts from the simulated board, the linker that mapped classes to code offsets, and a single exit path. I give `TDeviceArguments` an `acceptsCounting` flag, so that only `run` parses `--coverage` and `--profile`. `PrepareSimulatedBoard` treats either option as a simulated-only option, so a foreign port gives IDE-58. It also checks the coverage folder up front and switches counting on in the board. The board publishes its counts through `LatestCounts()`, which returns a shared pointer that may be null.

In this file, `linker` has to move out of the try block. That lets a lambda `finish` use it after an `EError` thrown during download or the run itself. Every return after the arguments are read goes through `finish(status)`, which flushes stdout and then calls `ReportCounts`. An alternative is to report only on the normal path. But an endless program stopped by Ctrl+C is exactly the case where coverage "as far as it went" is useful, so every exit after the arguments are read reports. `ReportCounts` returns early when neither option is set or no counts exist. It builds a `TExecutionProfile` from the linker and the instruction and entry counts, writes the lcov file if asked, and prints `ProfileText` with `kProfileRows` rows to stderr after flushing stdout, so the outputs do not interleave oddly. If reporting itself throws an `EError`, its full text goes to stderr and the function returns false.

The status rule in `finish` matters. If reporting failed and the run's status was 0, the result becomes 2, because a tracefile that cannot be written fails a run that went well. Otherwise the run's own status stays, so 1 for an uncaught exception is not hidden by a reporting problem. There is one edge I should think through. If linking itself throws, the linker is empty. The board may still publish no counts in that case, so the early return covers it, but I should check what `TExecutionProfile` does with an unlinked linker if counts do exist. The usage line widens to include `[--coverage FILE.info] [--profile]` and appends `kCountingOptionsUsage`.

Tests should cover several cases. A simulated run with `--coverage` should produce a tracefile naming the source lines that ran. `--profile` should put its rows on stderr while program output stays on stdout. A program ending in an uncaught exception should still write coverage and exit 1. An unwritable coverage location should be caught as IDE-17 before running. A late write failure on a clean run should exit 2. `--coverage` with a non-sim port should give IDE-58.